In rescue mode, the rescue folder's record and checksum list are written only after the copies finish. A run that is stopped, killed or stuck on a read that never returns leaves a folder whose bookkeeping does not match the copies in it, so the next run of the same disc may not be able to use and complete it. Also, a refused rescue folder does not stop the disc from being read, and the closing message does not give the refusal. A file read whole whose copy stays the earlier partial one goes unreported. A run abandoned on a hung read does not say which file it was. All four should be fixed.

Today `run()` calls `prepare()`, and if rescue mode is on and the rescue copy reports a refusal, it only notes that in the recorder. The loop still reads every listed file, because `count` is always the size of `m_state.listedFiles`. The rescue folder's own files come only at the end. `writeRescueFiles()` works out the names the disc's root takes in the folder and hands them to `writeChecksumList` and `writeRecord`. Until then the folder holds copies but no record that names them. If the run ends abnormally before that point, the next run meets a folder whose contents it cannot account for.

So the bookkeeping has to be true from before the first copy. I am moving the root-name computation into its own const helper, `rootNamesInRescue()`, because it is now needed in `run()` rather than in `writeRescueFiles()`. Its use is a new `m_rescue.beginCopies(...)` call right after `prepare()`. It gets the listed files, a listing of file count and total bytes, and the root names, and it writes the record and checksum list up front. The use in `writeRescueFiles()` is gone, because the end-of-run writers no longer need the names. A stop during the listing skips `beginCopies` entirely. A listing cut short does not describe the disc, and writing it into the record would mislabel the folder. I could have kept the names as a member of `CheckRun` and written everything at the end more defensively. That would not help against a kill or a read that never returns, and those are the cases that matter here.

A refusal now means the rescue that was asked for cannot happen, so reading the disc without it is not what the user wanted. I keep the refusal text in a new `m_refusal`. I set `count` to 0 when it is non-empty, so no file is opened. I also copy `refusalReason()` into `m_state.lastRun.rescueRefusal`. In `finish()` the refusal becomes the closing message. It ranks after an abort and the time limit, but before the error count, since with nothing read there can be no read errors to report. The refusal can now also come from `beginCopies` itself: another disc detected with the help of the listing, or a record that cannot be written. That is why the check follows the `beginCopies` call. `m_refusal` and `m_stillPartial` have to be reset at the top of `run()` with the other per-run state.

In map mode, the rescue copy can report that a file was read whole but its copy is still the earlier partial one, probably because that partial copy could not be continued. That is easy to miss. `readMapped` now counts these cases in `m_stillPartial` and notes each path. When there are no errors, `finish()` names the count instead of claiming a clean end. Errors still take precedence.

In `endInPlace()`, when the run is abandoned while its thread is held in a read, I ask `m_watch.heldRead()` for the held read. If it has a path, I note the path and the offset, formatted with `withThousandsSeparators`. That file is neither checked nor copied, and the report should say so. The comments in `writeRescueFiles` also change: an abandoned list now still holds the rows of the copies made so far.

Tests should pin down several cases. A refused folder opens no file, ends with the refusal text as its message and fills `rescueRefusal`. A stop during listing does not call `beginCopies`. The folder's record exists before the first copy is written. A whole read over a kept partial copy yields the note and the count message, but the error message wins when errors exist. An in-place end with a held read notes its path and offset, and one without a path notes nothing.